When the tool runs with several threads, its peak memory grows with the thread count, even though pairs are processed one at a time and each pair's buffers are released before the next is taken. Peak memory should stay about the same whatever the number of threads.

The program processes pairs across worker threads, and each pair allocates large buffers that it frees when it is done. With glibc's default allocator, a freed block that falls below the mmap threshold goes back to the arena it was allocated from, not to the system. That threshold also adjusts itself upward once large mmapped blocks are freed. So each thread's arena probably keeps its own high-water mark of large buffers, and the process peak ends up as roughly the per-pair peak times the number of threads.

I'd rather not restructure the allocations or add per-thread pools. Instead, early in main, right after the usage check, I set M_MMAP_THRESHOLD to 1 << 20 through mallopt, which needs the malloc.h include. Any block of that size or more is then mapped and unmapped on its own and goes back to the system when freed, in whatever thread. Setting the threshold explicitly also turns off the dynamic adjustment. The cost is a syscall for each large allocation, which should be small next to the work done per pair. Small allocations keep using the arenas, so lots of small objects could still pile up per thread. A test should compare the peak resident memory of the same input run with one thread and with many, and check that the two stay close.